Several parts of the project each carry their own small class that closes a file descriptor when it goes out of scope. In the scheme service's main file it is `LockFile`; elsewhere there are `Descriptor`, a `UniqueFd` in the sync code, and a movable `UniqueFd` in the socket helpers. They differ slightly in what they offer. One shared owning-descriptor type should serve them all, with unchanged behaviour.

In the service's main file, `LockFile` wraps the result of `::open` on the run folder's `pavlib-schemesvc.lock`. It closes the descriptor in its destructor and has a `Take()` that reports false for a negative descriptor, or when `flock(LOCK_EX | LOCK_NB)` fails. If the lock cannot be taken, main fails with the "another pavlib-schemesvc already serves" message. Though the class lives in an anonymous namespace, it duplicates what the shared platform descriptor type now provides.

I'll include the shared unique_fd header and hold the lock as a const `platform::UniqueFd`. I'll drop `Take()` and write the check inline as "not valid, or flock fails". I want the lock-specific flock call to stay at the call site rather than become a method on the general type, because nothing else needs it. The outcome must match `Take()`: a failed open (fd below zero) still fails without calling flock, and the descriptor still stays open for the rest of the process, which is what keeps the lock held. The `LockFile` class is then removed. The other wrappers are replaced in the same sweep. A useful test starts two instances against the same run folder and expects the second to exit with that failure message.